The station forgets its message numbers on every restart, so after a relaunch it reuses numbers that recipients may still hold as already seen or acknowledged. It also cannot take frames as TNC2 text lines from a byte stream, nor write outgoing frames as lines for another program to read. I want the last-used number kept in a file and resumed, with a clock-based starting point when the file is missing or unusable, and the reason logged. I want robust line input that tolerates chunking, CRLF, comments and junk, and line output that can never be split by a stray line end.

Today the station gets frames only through FrameReceived(frame, port) on its sink interface, and the only text form of a frame is what FormatTnc2Line produces. Nothing remembers which message number was last used, so a restarted station starts its count over. A recipient that is still deduplicating on those numbers may drop or wrongly acknowledge new messages. There is also no way to feed the station from a plain stream of TNC2 lines, or to hand outgoing frames to another process as lines.

For numbers I plan a small file holder with Load and Save. Load returns the saved number if the file holds an integer from 0 through 99999, trailing newline allowed. Anything else — no file, empty, 100000, negative, or trailing junk such as "4x" — falls back to a value derived from the clock. I take whole tens of seconds since the epoch, reduce them modulo 99999, and add one. At 2026-12-07 12:00:00 UTC that gives 66277. Counting from 1 instead would collide with the very numbers a recipient most likely saw last, so the clock gives a fresh spread with no state at all. The fallback is logged, with the cause distinguished: "no <path>" when the file is absent, "<path> holds no number" when it is unreadable, each followed by "; starting after 66277". A loaded number is not logged.

Save must replace the file whole, never leave a half-written number, and leave no temporary sibling behind. Writing to a ".new" file and renaming it over the target does that, and the test checks that "numbers.new" does not remain. If the folder is missing, Save returns false. It logs "cannot write <path>; after a new start they begin from the clock" only on the first failure, because saving happens per message and repeating the line would flood the log.

The line reader takes a FrameSink, so it plugs in wherever the station already takes frames. It passes no port, since a stream has none. It buffers partial chunks and ends a line at LF, dropping a CR just before it. It skips blank lines and lines starting with '#'. Lines that do not parse are counted as malformed, and the reader keeps frames-read counts as well. A maximum line length bounds the buffer. A line of exactly that length is kept, and one byte more is dropped and counted as overlong. An unterminated tail is delivered only on Finish, which also lets an overlong tail be counted there rather than growing the buffer without limit.

For output, I want a function that formats the frame and appends LF. It returns nothing when the info field holds a CR or LF, because such a frame would otherwise split into two lines and the second could read as a separate, forged frame.

The tests should pin the exact clock arithmetic at a fixed instant, each bad-content case in a table, and the exact log texts. They should check that Save replaces the file, that a reload returns 8, and that the failure is said once. For the reader, they should cover chunk boundaries inside CRLF and inside a callsign, the exact length limit in both directions, the malformed and overlong counts, and the delivery of the unterminated tail on Finish. The test file's includes gain the three new headers plus filesystem for the leftover-file check.